The screenshot run captures the map table window but not its new time-in-cell view, so the documentation pictures miss how long the engine spent in each cell. The run should also save a picture of that page. That keeps the documentation complete and current.

TakeScreenshots opens the map table through the MenuMapTable action and selects a block of cells. It saves the window as view-MapTable.png and then closes the main window. The map table window now puts its map page and a time-in-cell page in a QTabWidget named TabsMapTable, with the time page second. So I switch to index 1, process events so the view paints, and grab the window into view-time-in-cell.png. Then I go back to index 0 so the window is left the way it was found.

There is a second trap. The time page adds another table view (TableTimeInCell), so an untyped findChild<QTableView*>() is no longer sure to return the map's table. I look it up by the name TableMap instead. I still need to confirm the map table carries that object name. If the tab lookup ever returns null, the setCurrentIndex call would crash, so a check should confirm that both pictures exist and are not blank.